The options-form code that fills the owning-library and "happening" location lists is not laid out the way the project's formatter configuration now wants. Some calls are wrapped more tightly than the line limit requires. Others put their first argument on the same line and hang the rest in awkward ways, such as the SQL calls, the error-message calls and the sort call. Running the formatter over the file therefore produces churn. This file, and its neighbours in the tests and reader code, should be brought into line with the formatter. Nothing should change in what the code does, so later edits show only real changes.

Today, FillOwningLibraries and FillHappeningLocations are formatted to a narrower style than the formatter now produces. Several calls break long expressions early. One is the reader.ExecuteSQL call that selects LIBRARY_ID and LIBRARY_NAME. Another is the CAT_OPERATOR lookup keyed on operatorId. A third is the push_back into lists.happeningLocations. The two host.ShowMessage calls in the catch blocks also break early. In those calls the trailing argument sits on its own deeply indented line. The std::stable_sort call spreads its comparator lambda over three lines even though the lambda body is a single comparison. All of this is layout. The logic is fine, but it no longer matches what the formatter emits with the current line width, which is probably around 120 columns judging by the longest lines it produces.

The need is purely mechanical. Every time someone touches this file, the formatter rewraps these statements. Those unrelated hunks then bury the real edit. Reformatting once, and in step with the other files the same configuration affects, removes that noise. The test files have the same problem in their Sql and Query calls, one has an include out of order, and the reader's RetrieveOperatorPermissions has a wrapped Query call. All of them probably need the same treatment so the whole tree is clean at once.

I run the formatter rather than hand-tuning each statement. Hand edits would drift again, and the formatter's choices are exactly what future runs will expect. When everything fits after the opening parenthesis, the formatter puts all arguments on one continuation line. The SQL strings for LIBRARY and CAT_OPERATOR collapse onto a single line after ExecuteSQL, with the result set argument at the end. The messages passed to ShowMessage also land on one line, after kDefaultMessageTitle. The stable_sort lambda fits on one line once its arguments move to a continuation line. The push_back braces now open on the first line. I leave the longer multi-line ExecuteSQL calls alone, such as the CAT_SECURITY_LOCS join and the LOCATION lookup, since they still need wrapping.

The main risk in a formatting pass is an accidental semantic change, so I check the string contents. Each concatenation must keep the same pieces in the same order. That means the spaces before FROM and ORDER BY, the quote characters around operatorId, and the "\n\n" before e.Description(). Adjacent string literals that get rejoined or split must still produce identical text. The comparator must still compare DisplayText with a strict less-than, so equal texts keep their database order as the comment says. NextRow, ResultSet and the cmbHappeningIndex assignment stay untouched.

Not everything in the sibling files is whitespace. One test now includes base/INI.h instead of profile/INI.h. I have to make sure that header actually lives there and that nothing else still points at the old path. That part is a real move, not formatting, and it needs a look beyond this file.

For verification, the existing tests around the options lists and the demo setup should pass unchanged, because behaviour is identical. That includes the test that queries CAT_SECURITY_LOCS for the cataloger operator. The thing to pin down is that the formatter reports no differences for these files after the change. A build confirms no string or brace was mangled along the way.